The MapXML conversion writes its SIMA, MIF and MID files with its own code: its own SIMA record sequence, its own MIF header, column widths and coordinate-system line, and its own MID quoting. The SIMA conversion and chiban attachment steps are moving to one shared lot representation and shared writers. The MapXML path should produce its three files through that same path. The formats then live in one place and cannot drift apart between conversions. The files a user gets from a MapXML document should stay as they are today.

Right now `WriteOutputs` builds a `SimaPoints` from the document and lots, then calls two local writers. `WriteSima` writes the G00 and Z00 header lines, including the point and lot counts. It writes the A00 block of A01 points, closed by A99. Then, for each lot, it writes a Z00 line "筆 chiban", a D00 with the local `kClosed` code, B01 lines from the ring's point numbers, and D99. `WriteMifAndMid` sizes each character column to its longest value in CP932 bytes, with a floor of 1. It writes the first three `kMifHeaderLines`, and takes the CoordSys line from `MapXmlCoordinateSystemLine`. That function uses the plane zone when there is one. Otherwise it computes NonEarth bounds with a one-metre margin on whole metres. The MIF body is an `ID Integer` column and the `kColumns`, then Region blocks with points written east, north. The MID lines are the ID followed by quoted values, with embedded quotes doubled. The three writers are closed one after another.

All of this repeats format rules that the other conversions also need. Those steps now take a `LotModel` instead of reading a MIF file back. The natural move is to have this file build the same model and hand it to the shared `WriteLotsSima`, `WriteLotsMif` and `WriteLotsMid`. I could keep the local writers and only share helpers, but that leaves two copies of the record order and the MID quoting. I could also write the MIF first and reread it, as the SIMA step used to do, but that is the pattern being dropped elsewhere.

`MapXmlLotModel` fills the model's columns from `kColumns` with width 0, so the shared MIF writer presumably computes the widths. I need to check that it measures CP932 bytes and keeps the floor of 1. Rings go in as east, north (`point.y, point.x`). SIMA gets the flag for X north, Y east, and the MIF options carry zone, datum and that same orientation. The NonEarth-bounds logic goes with `MapXmlCoordinateSystemLine`. I have to confirm that the shared MIF writer reproduces the margin of -1 and +2 on floored metres. I also need to find every remaining caller or test of `MapXmlCoordinateSystemLine` and its declaration.

The point numbering needs care. `SimaPoints` numbers the distinct exterior-ring points in order of first use, and this stays the numbering source. I copy each lot's ring numbers into `pointNumbers` at the exterior ring's offset. The model ring includes the repeated closing point, and the `SimaPoints` iteration probably does not. So when fewer numbers come out than the ring holds (`i > 0 && i < ring.pointCount`), the next slot gets the first point's number. Hole rings keep number 0. `boundaryPoints` takes the `SimaPoints` list in east, north order, with names kept. The shared SIMA writer also has to emit the closed D00 code, since local `kClosed` goes away.

Closing moves to `CloseTogether` over the three writers. The counts come from the model's lots and boundary points, and `withHoles` still comes from `lots.hasHoles`.

A test should convert a MapXML document with shared corner points, a lot with a hole, attribute values containing double quotes and non-ASCII text, and no plane zone. It should compare the SIMA, MIF and MID bytes with the current output. That pins the point numbering, the closing B01 line, the column widths, the NonEarth bounds and the quoting. A second case with a plane zone checks the CoordSys line.